When the secretary saves an update, Membersh.dat and Handicap.ini are simply replaced. If an update turns out to be wrong, for example because a session was missed or a handicap was mistyped, there is no earlier copy of either file to go back to. Each save should first keep the files it is about to replace in the handicap folder, named for the update that wrote them, or "first" before any update. The secretary can then undo one update by hand. A save that cannot keep these copies should fail cleanly, with the club's files left untouched.

Today SaveHandicaps writes the history file HandicapFolder + "yymmdd.han" first, then Membersh.dat, then Handicap.ini. Each file replaces the old one whole, so a failure part way through leaves Membersh.dat either as it was or wholly new. Once a save succeeds, though, the previous Membersh.dat and Handicap.ini are gone. The secretary's only way back from a bad update is to rebuild the files from the history files, and Handicap.ini cannot be recovered that way at all.

I want each save to start by copying the two files it will replace into the handicap folder, as Membersh-yymmdd.bak and Handicap-yymmdd.bak. The tag is the date of the update that wrote them, taken from Parameters.LastUpdated. When NoUpdateYet is set, or LastUpdated is empty, the tag is "first". Naming the copy for the update that produced the file, rather than for the update now being saved or the clock, means the name says which state the file belongs to. A second save in the same run overwrites only its own copy and never touches older ones. Handicap.ini is copied only when it exists; Membersh.dat always is.

I will copy rather than rename. Renaming Membersh.dat to the backup name would leave the club without a Membersh.dat if a later step failed. Reading the source bytes and writing the copy with the same ReplaceFile used for the real files keeps the guarantee that nothing is ever half written. The copies go before the history file, so any failure in taking them stops the save before anything the club depends on changes. The same error dialog names the copy that could not be written.

Putting the copies first changes which file fails under several of the existing obstacles, so the failure tests need more than a yes/no "is it Membersh.dat". I will replace that flag in Obstacle with a three-way value: copy, history or membership. Three obstacles now fail at Membersh-060925.bak: a missing handicap folder, a file where that folder should be, and the per-process file size limit. The last was previously the Membersh.dat case, so I rename it to just FileSizeLimit and update the Windows skip to match. A folder where the history file goes in the handicap folder still blocks at the history step. The read-only data folder still fails at Membersh.dat, since the copy and history file are written inside the handicap folder first. The root skip message should point to the file-system seam test rather than to the size limit, which no longer reaches Membersh.dat.

The failure test should check the following. The error names the right path. The history file exists only when Membersh.dat was the file that failed. Whenever the copy step got through, Membersh-060925.bak holds the original club file. Membersh.dat, LastUpdated, Handicap.ini and unsaved all stay as they were.

A new test should follow the files across updates. It starts with NoUpdateYet and a known Handicap.ini, saves twice in the same run, then reloads and saves a later update for 19 July 2013. It should then find the "first" copies holding the original files, and the copies tagged 130705 holding what the first update wrote. Membersh.dat should have moved on from that state. I still need to check how the test's Save helper sets LastUpdated and NoUpdateYet, since the 130705 tag depends on it. The header comment for SaveHandicaps also needs to describe the copies.